Long paragraphs are silently cut short. Once a section holds more than a fixed number of characters, any further text added to it is dropped, so a long unbroken paragraph loses its tail with no warning. The cap seems to exist only to keep line layout from slowing down badly on big sections. I want every character of a paragraph kept and laid out, with the time to lay out a paragraph growing roughly in line with its length. Line breaking, floats, inline images and form controls must wrap exactly as they do now.

Today `TSection::AddText` returns early once `TextLength()` exceeds `kMaxText`, so anything past that point is thrown away. The cap guards `SectionLayout::FitCharacters`, which answers "how many characters from `start` fit in `width`" by handing the whole tail of the section, `start` to `length_`, to `s_.ForEachPiece`. For a text piece it calls `CharactersThatFit` and then, if the whole piece fits, `font.TextWidth` over that entire piece. That measures the same characters twice. A piece is bounded only by its font run and the next image or control, so in a long single-font paragraph it can be the whole rest of the paragraph. I also suspect that building the pieces for the full remaining range costs work in proportion to that range, though I still need to check how `ForEachPiece` works. Either way, layout is probably quadratic in paragraph length, and the cap hides that.

My plan is to have `FitCharacters` walk byte positions itself and never look past what the current line can reach. At each position it checks the byte. An image byte with an image from `s_.Images.ImageAt` keeps the current rules. A float at line start is placed with `indents_.AddFloat`, gets its `FloatY`, and narrows the line by its width plus `HSpace`. A float that is not at line start is stepped over. An inline image clears `atLineStart`, and the line stops if the image is wider than `remaining`. Control bytes are handled the same way through `s_.ControlAt`. Text goes to a new helper that measures from `p` up to the run end or the next break byte. It does not measure a fixed-size chunk. It measures in stretches that start short and double each time.

Doubling limits the wasted work. Each stretch is measured only until the width runs out, so the overshoot on a line is at most one stretch. That stretch is no more than about twice what has already fitted, plus the first stretch. The work for a line therefore stays in proportion to its length, while short lines are not charged for a large first stretch. To avoid measuring twice, the measurer needs to return the count and the width together. I'll add a `Fit` result and `FitText` next to `CharactersThatFit`, sharing one prefix loop. That loop checks `fit.width + advance > width` before adding the advance, which gives the same count as the current check. Because advances simply add up, summing widths stretch by stretch gives the same total as measuring the whole piece at once.

There are edge cases. A byte that looks like an image or control marker but has no object behind it falls through to the text path. There `IsBreakByte` would stop the stretch before it even starts, so the first stretch of each piece must always include the byte at `p`, or the loop would never advance. When a stretch ends at a break byte, the helper should return success so the outer loop deals with the image or control. When a stretch does not fit completely, `p` has already moved past what did fit, and the function returns the count of characters consumed, which is `p - start`, just as before. The run end comes from `s_.Fonts.RunLength(p, length_)`, and I need to confirm it is clamped to the section length.

Besides the layout change, I need to delete `kMaxText` and the check in `AddText`, add `Fit` and `FitText` to the measurer, and make sure `At` and `IsBreakByte` are available inside `SectionLayout`.

Tests should check that a paragraph well past the old limit keeps all its text and lays out completely. They should also check that line breaks are unchanged for mixed font runs, a float at line start, a float mid-line, inline images and controls that do not fit, and a line that ends in the middle of a stretch. A rough timing check that doubling the paragraph length roughly doubles layout time would catch a return to quadratic behaviour.